The player window has no way to edit the playlist or to open and save playlist files. The list box and status label are already on the main form, but nothing handles these actions. Users need to manage their playlists from the main window.

Right now the PlayerWindow constructor builds startup, transport, clock and advance from the main form's controls and the shared steps object, then calls connectEvents. Nothing owns a file or input dialog, and no component handles editing List1 or reading and writing playlist files. I want two more components: an editing helper that works on List1, reports through Label1 and shares steps with transport and advance, and a file helper that uses the same list, label and dialog. The dialog is parented to frmmain so it stays modal over the main window. It becomes a member rather than a local, so both helpers can hold a reference to it.

Members initialize in declaration order, not in the order of the initializer list. So Dialog has to be declared before editing and files in the header, or they would bind to an unconstructed dialog. connectEvents probably needs new wiring for menu or button actions. A test should confirm that edits made through the editor show up in what transport and advance see through steps.